The emulator can save a screenshot at the end of a run, but it cannot capture frames during the run. Users want periodic frame capture: every Nth frame written as a PNG into a chosen directory. This would let them review or assemble footage of a run without stopping it to take screenshots by hand.

Today runGame's options carry maxFrames, load and save state paths, and a screenshotPath that is written once when the run ends. Nothing is written to disk while frames are running. I am adding two options: recordDirectory, where an empty value means off, and recordEvery, the interval. The frame loop can then write PNGs named after the frame number, zero-padded, for example frame-000200.png. Giving this its own directory and interval seems better than reusing screenshotPath, because a single path can't hold a series of files. The runner probably has to create the directory if it is missing, and this needs a check.

The golden test already runs 200 frames straight. I'll record on that first run only, with an interval of 100. The test should check that the directory ends up with exactly two files. It should also check that the last frame, 200, reads back as the same PNG as the end-of-run screenshot. That pins down the naming, that counting starts at 1 so frame 0 isn't written, and that the recorded image matches the final screenshot.